When the Script Wizard's Finish puts an effect into an open page, the whole document text is handed back to the editor. The caret jumps to the end of the page, Undo may not restore the page in one step, and colouring can differ from a freshly opened page. I want Finish to put back only the stretch the effect actually changes, as a single change. One Undo should restore the page, the caret should stand just after the change, and the colours should match the page reopened.

Today `Splice` takes the single BODY edit from `editOf`, rebuilds the whole page with it, then shifts the H insertion point by the size difference when H lies behind the edit, and inserts the script block. It returns a complete page string. `ScriptEffects::Apply` passes that page back, so all a caller can do is replace the entire document. That is what moves the caret to the end and makes the change a full-document replacement.

I want the splice to come out as an edit instead of a page: an offset, a count of removed characters, and the replacement text. The BODY change and the block can be far apart, and they can come in either order when BODY precedes HEAD. So I build a list, with the block at H-1 first so it goes ahead of a BODY change at the same place, then the BODY edit if the kind isn't None. `PageEdit::Spanning` folds the list into one stretch from the first edit to the end of the last. That replaces my hand-made offset shifting, and the local `Edit` struct goes away in favour of the shared `PageEdit`. `Splice` stays as `SpliceEdit(...).AppliedTo(page)`, so existing callers and tests expecting a full page keep working. `ScriptEffects` grows an `Edit` beside `Apply`, and the wizard's Finish probably needs to hand that to the host's put-back.

Tests should check that the text after Finish equals `edit.AppliedTo(kPage)` and that the caret sits at `at + text.size()` with no selection. One Undo should return `kPage`, and colours should match a fresh `LoadText` of the same text.